The C++ sources do not follow one consistent layout. Some declarations line up their names in columns and others do not. Template headers sit on their own line in some places and share a line with the declaration in others. Short bodies with several statements are sometimes crammed onto one line, and long conditional expressions and call chains wrap in different ways from file to file. The codebase should be reformatted so that every file follows the same automatic formatting rules and diffs stop picking up style noise. Behaviour must not change.

In this file, the icon-rendering program, the layout is inconsistent but the code itself is correct. FileIconAt declares its local `background` with no alignment. It then wraps the nested InsideRoundedRect ternary over three lines, with `? Tile` and `: TileEdge` hanging below the call. The Render template puts `template <typename Paint>` on its own line. In main, the `ok` flag is unaligned, and the Swatch loop's `&& ok` stays on the same line as a long lambda call. Other files differ in their own ways. Array packs several statements into one-line bodies, while Guid and Transcript have unaligned member declarations. The root cause is that nothing enforces a single style.

I will apply a formatter pass across the tree rather than tidy files by hand, because hand edits would drift again. Under the chosen rules, consecutive declarations align their names. A template header joins its declaration. A long ternary moves onto the line after the `=`, and a `&&` that overflows the limit breaks after the operator. Multi-statement inline bodies in other files are expanded into blocks.

One quirk needs checking: `operator<` loses its space before the parenthesis while `operator==` keeps its own. That looks like how the formatter handles that operator. I will accept it as long as it still compiles.

The only risk is a semantic change, and there should be none. The ternary and the `&&` keep their operands and order, so `WritePng` is still called before `ok` is read. A useful test is to generate the PNGs before and after the reformat and compare the bytes, then build and run the existing tests. Whatever enforces the formatter config in the build or CI probably still needs a look.